When a step-program run starts from the panel, there is no trustworthy record of which table the controller actually holds. The panel's entries may have been edited since the last read or write. Runs started from the panel should be recorded in the run store with the table the controller really runs, as the command-line program command already records its runs.

Today StepProgramView holds only the controller and the RunWatch. Nothing remembers what table the controller was last confirmed to hold, so a run recorded from the panel could only take the editable entries, and those may differ from what is running. I'll keep an optional KnownTable on the view. It holds the program, the scale's digits it was read in, a wall-clock time, and whether it came from a write. It is set only when a whole read or a fully confirmed write happens, and reset otherwise. I'll also keep a unique_ptr to the StepRunRecord while a run is followed. The header needs runs/step_runs.h, memory and optional.

Several things have to change with this. wholeProgram moves out of the CLI into the program module and now returns the missing names as a vector. writeBand now reports whether it was confirmed. A confirmed band edit patches the known table, and any other band edit drops it. WtCtrlScript and SetBand now take the view. Tests should check that a partial, cancelled, silent or refused transfer leaves no known table, and that a confirmed band write updates the band.